Saving settings can silently change or damage user.ini. A value whose bytes the reader cannot decode comes back as U+FFFD, and any save that writes that key back, edited or not, stores different bytes. A lone bad byte then quietly becomes something else. Reading is also fragile: if something other than an ordinary file sits at that path, such as a FIFO, a link to a device, a folder, a dangling link or an enormous file, the programs may hang, read without end, or write a file where none belonged. Saves must be refused and the file left untouched in every one of these cases.

Today profile_string and read_settings_text open the path with QFile and call readAll. On a FIFO that blocks until a writer shows up. On a link to /dev/zero it reads without end. set_profile_strings checks QFileInfo for exists(), isFile() and read-only before reading, but a dangling link reports that nothing exists. The data then starts empty and QSaveFile writes at that path, so a save can create or replace something the user never had as a settings file. The checks in the writer and the reads in the readers also differ, so the two can disagree about what is there.

I want one entry point that takes only a regular file no larger than a fixed bound and opens it without waiting. I'm setting that bound at 16 MiB, far above any real settings file, and I'll call it through read_settings_file, which wraps read_regular_file. What it returns is one of three things: a file with its data, nothing there at all, or something else. The readers treat anything but a file as missing, so they return the default or false. The writer refuses "other" and makes a new file only when nothing is there, keeping the read-only check for a real file. I prefer this to adding more QFileInfo tests in the writer, because a stat before the open can't stop a blocking open or an endless read. The check has to happen on what was actually opened. I also want the replace to verify, after writing, that the path still holds the file that was read (still_there). Otherwise something put in its place meanwhile would get overwritten. That helper and the regular-file reader live outside this file and need a look in their own right.

The second problem is decoding. SettingsEncoding decodes bytes it cannot map to U+FFFD, and encoding that character again gives EF BF BD in UTF-8, or something else in code page 936. The simplest rule that holds for every form is to make encode refuse any string that contains U+FFFD. A genuine U+FFFD already in the file then gets treated the same as a broken byte, which I accept; round-tripping it isn't worth the special case. Because the batch is checked before the file is touched, the whole save fails and the file stays byte for byte. A key the save doesn't write keeps its raw line as it stands on disk, so untouched bad bytes survive. Since plover's save writes every key, it will now show its failure message for such files, and its test should say so.

For the encoding side, the tests should cover a code page 936 lead byte without its trail, and UTF-8 with a stray continuation byte, with cp936 bytes under the mark, with an overlong form, with an encoded surrogate, and with U+FFFD itself. UTF-16 should be covered with U+FFFD and, in the plover test, with an unpaired surrogate. For each, writing the read value back, unchanged or with something appended, gives -1 and leaves the bytes unchanged. Writing a clean value still works. An edit to another key keeps the bad line as it was.

For file kinds I'll cover a FIFO, a link to /dev/zero, a folder, a dangling link, and a file one byte past the bound. Every read returns the default or false, every save returns -1, and the kind and size at the path stay as they were. The link target must not appear, and no temporary file may be left beside it. I'll create the FIFO with mkfifo, which needs sys/stat.h.

Finally, the boundaries: a file of exactly the bound still reads. A link to a real file is read and saved through, with the link kept and the target updated. That tells me the rule is about what the path resolves to, not a refusal of links as such.